The group commands of the Use section have grown into one large class. It handles plain group editing, the Group menu and context menu for the selected records, the smart-group rule sheet and its delegate callback, and a set of small helpers they all share. The "ask for a group name, warn if it is taken, ask again" loop is copied in three places. The class is hard to read and change. I want the record menus and the smart-group sheet handled as separate parts, the shared steps written once, and the public interface and user-visible behaviour left as they are.

Today GroupCommands does everything itself. It builds the record Group menu, including a painted dash icon for mixed state, and handles `recordGroupMenuChosen`. It builds the right-click context menu and keeps a lazily created `RuleViewManager` along with `editedPosition_` for the smart-group sheet. It is also the sheet's `RuleViewManagerDelegate`. Beside that sit private helpers: `stampEditDate`, `groupsChangedSelecting`, `clearUndoIfNeeded`, a file-local `askName` and `groupExistsText`. `addGroupAtPosition`, `renameGroupAt` and the "New Group from Selection…" branch each repeat the same loop: ask, stop on cancel or empty text, check `GroupNames::taken`, warn, ask again. The rename copy also stops when the text equals the old title.

The class has three concerns behind one facade. The section already reaches all of them through GroupCommands, so I keep GroupCommands as the facade and give it two member parts. `RecordGroupMenus` takes the menu building and handling. `SmartGroupCommands` takes the rule sheet, `editedPosition_` and the create/edit logic. The shared helpers move into a free-function namespace, `GroupCommandSteps`, that takes the `UseSectionContext`. All three pieces need them, and a namespace avoids a base class or a back-pointer to GroupCommands. Friend access or callbacks into the facade would bring back the coupling I am trying to remove.

The name loop becomes one function, `askFreeGroupName`. It takes an optional current name and returns `std::nullopt` when the user cancels, enters empty text, or enters text equal to the current name. The current name also serves as the field's placeholder, which is what rename already did. For creation the current name is empty, and empty input already returns, so the extra equality check changes nothing there. `newDatabaseFromListedRecords` keeps its own loop around the plain `askName`, because it checks database names, not group names.

Some other code has to move with it. The header stops including `RuleViewManager.h` and drops the delegate base. `ruleViewDidClose` loses `override` and just forwards, and the part that now owns the sheet probably becomes its delegate; that needs checking. `kNewGroupFromSelectionTag` stays public on GroupCommands but is defined as the tag from `RecordGroupMenus`, so the two values cannot drift apart. `duplicateRecordsRequested` and `deleteRecordsRequested` are raised inside the record menus, so the constructor connects them through to GroupCommands' own signals. Callers then see no change. The members are declared after `section_` and `library_`, and both parts take only the section, so initialisation order is fine.

Translations need care. I remove the file-local `tr` helper. Strings left in GroupCommands then go through the class's own `tr`, and since the class is named GroupCommands the context should stay "GroupCommands". The steps translate explicitly under "GroupCommands", so "Cancel" and the "already exists" text keep their entries. Strings that move into `RecordGroupMenus` and `SmartGroupCommands` probably take new contexts, so the translation files need a look.

Tests should pin the behaviour down rather than the structure. Adding, renaming and making a group from the selection should still reject a taken name with a warning and ask again. Renaming to the same name should change nothing and leave the edit date alone. The record menu should still add to unchecked groups, remove from checked ones, ignore smart groups, and handle "None" as well as the new-group tag. Smart-group creation and editing should select and reload as before. The public `kNewGroupFromSelectionTag` should equal the tag the menu emits. Triggering duplicate or delete from the context menu should still fire the GroupCommands signals.